The port watch misses a port that is closed and opened again quickly, for example Save with another port chosen, or Close Port then Open Port. The window keeps showing the old connection, the new probe is never asked its version and model, and the tabs stay gated for the old probe. The log does not record the close and the open.

Connect checks also give up if the user keeps the port busy for a while. A probe that was silent and later answers is never checked again.

Separately, Qt's own dialogs, such as the file and colour dialogs, stay in English after switching to Chinese.

Today the window polls the instrument port once a second through m_statusTimer. UpdateSerialPortStatus only compares isOpen() with m_portWasOpen. When it sees a fresh open, it starts a one-second wait and then RunConnectChecks. That retries every 100 ms while PortKeeper refuses the background, and gives up once m_connectCheckClock passes kConnectCheckPatienceMs. The aboutToClose handler only sets m_portClosedDuringChecks, and only while checks are running. A close followed by an open inside one tick therefore looks like nothing happened. Save onto another port does exactly that, as does Close then Open. The old probe's gating stays on the tabs and the log never says "not opened". The patience limit has its own cost: checks still owed when the user is busy are dropped for good. A probe marked silent also stays that way after it starts answering.

I want the watch driven by the port's own signals instead of a timer. An open clears the port's error, so errorOccurred with NoError tells me it opened. aboutToClose tells me it closed. A close made while PortKeeper::HeldWhole() is false is a real end of the connection, so I record it in a flag. Both signals only schedule a look with a zero-delay single shot, so the watch sees the port after the opening or closing call has returned. UpdateSerialPortStatus then reports the close if the port is shut or the flag is set, even when the port is already open again. After that it reports the new open through ShowNewConnection.

A run or an upgrade gives the port back silently. While one holds the port whole, a 250 ms watch timer keeps looking, and it stops once the hold ends. This keeps the old rule that such closes are not disconnects.

I considered patching the polling: a faster tick, or comparing port names. That still misses a close and reopen on the same name, and it still races. Instead I add a connection counter bumped on each new connection, and a small state machine for the checks: NotOwed, Owed, Asking, Unanswered. Checks stay owed until they are asked, and retry on m_checkTimer with no patience limit.

Asking returns a CheckOutcome. CheckDeviceCapability compares the connection number after each query, so a slow answer never gates tabs for a probe that has already gone. The edge cases follow from that. A close while Asking leaves the cleanup to ChecksEnded, which sees the connection changed. It emits Signal_ConnectChecksDone, then either owes checks to the new connection or clears the calibration page's wait. A new connection arriving while Asking does not overwrite the Asking state. Ended or ConnectionGone on the same connection goes back to Owed. Unanswered shows the silent message, and readyRead on the port moves it back to Owed, clearing the message if it is still ours. ShowPortClosed now clears the status bar only when it showed the silent message itself.

Elsewhere, the header drops QElapsedTimer and the old members, and declares the enums and new methods. The signal's comment changes because "done" now includes a connection that ended first. The destructor stops both timers before PortKeeper::CloseLost, so nothing fires into a dying window.

For the language, SwitchLanguage takes a Qt catalogue name: qtbase_zh_CN for Chinese and empty for English. It loads that catalogue from QLibraryInfo's translations path, installed before the program's own so the program's texts win. It is replaced on each switch and removed in the destructor.

The test should cover both Save onto another port and Close then Open. Two simulated probes with different profiles are listed as COM7 and COM8. After switching, le_port must read COM8 and a second Signal_ConnectChecksDone must arrive. The second probe must receive VER,1, TYP and STR,1, and the waveform, response-time and spectrum tabs must be disabled. The daily log must contain both the COM7 close and the COM8 open lines, and no unexpected modal may appear.